Two gaps in the installer's tests. First, the uninstall test checks only that the browser executable and any set-aside items are gone. It does not check that uninstall clears the product's own file-type key and the registered-applications key it alone filled, so leftover registry entries could go unnoticed. Second, when an upgrade is killed, a root file that only the older status record names can be set aside. The next upgrade removes that record early, and the set-aside copy then belongs to nobody and stays on disk. Both outcomes need test coverage.

Today UninstallRemovesTheBrowserExecutable asserts that uninstall succeeded, that velum.exe under the versioned folder is gone, and that HasSetAsideItem finds nothing. Nothing checks the registry. I want the same test to also confirm that the keys owned by this product alone are fully removed under HKEY_CURRENT_USER: Software\Classes\.vldownload and Software\RegisteredApplications. I'll open each key read-only and expect it to be invalid, and stream the key name into the failure message so a failure says which key survived. That needs the base/win/registry.h include. Whether uninstall deletes RegisteredApplications as a whole key or only its own value still needs a look. The test comment assumes the product was the only entry, which a test machine should guarantee.

The second case is a set-aside root file tied to the status record one before the current one. A killed upgrade can leave something like velum_visual_elements.xml with a timestamp and .old suffix in the install root. The next upgrade deletes that old record early. After that, cleanup of set-aside items probably looks only at records that still exist, so the copy is never matched and never deleted. The fix belongs in the installer's cleanup path, so that it also covers the root files of records it is about to drop. I'd rather do that than have the next run sweep every .old file blindly, because that could remove things it doesn't own.

The new test installs v1, then v2, and asserts exactly one old status file so the setup is what I think it is. It then plants the stray copy by hand with MakeFile, installs v3, and expects the copy gone. The content is a single byte, since only the name matters.